When an operator loads a maintenance file that holds no record to apply (for example an FDN file with no PLU lines) and presses Accept, the window should not fail silently or cryptically. It should show the merge's own message and also say in the status line that the named file holds nothing to apply. The file must stay where it is, so the operator knows nothing happened and why.

At present an Accept on a loaded file with no usable records probably either shows only the merge's boxed message or leaves the status line holding an earlier result. An earlier test requires that an Accept which cannot act explains itself in the status line and not in a box. This case differs: the merge does run and raises exactly one message of its own, beginning " Create CSV List BEFORE merge to SERVER". I want to keep that one message and not swallow it. I also want the dialog's Note to read "Accept: FDN_Maintenance.005 holds nothing to apply", naming the file as loaded.

The Accept handler probably needs to notice that the merge found nothing to apply, perhaps from a count or result it returns. I still need to check what it hands back. The handler then sets the note instead of reporting success. The file in Inbound must not be moved or deleted. The test should pin down three things: exactly one new message with that prefix, the exact note text, and that the file still exists afterwards.